When a profile enables the local dnsmasq proxy but names no DNS servers of its own, the proxy does not actually forward to the resolvers the machine used before connecting. The proxy should forward to those pre-connect resolvers, so name resolution keeps working once the override points the system at 127.0.0.1.

Right now startDnsmasq takes only the profile. For a profile without servers, the generated config points dnsmasq at a staging upstream.resolv.conf file. The header comment of dnsmasqConfigText says why that fails. With "no-resolv" set, dnsmasq reads no resolv-file at all. And running as nobody, it probably could not read the daemon's copy of that file anyway. So the proxy ends up with nothing to forward to.

Fixing file permissions would not get past no-resolv, so I am passing the server list itself. startDnsmasq on this interface, and so DnsProxy, the NoDnsProxy stub and the test fake, will take a vector of upstream servers and hand it to dnsmasqConfigText. The config then names the servers directly. The header comment should point at dnsmasqConfigText. The caller gets that list from the DNS override's captured upstream servers. That list must never contain a local stub such as 127.0.0.53, or our own proxy's 127.0.0.1, or queries would loop back into the override. A test should check that the fake proxy receives only the real resolver. It should also check that when dnsmasq fails, the machine falls back to those same resolvers instead of keeping a dead 127.0.0.1.